Drawing a frame currently reads the clock internally, so the UI's output depends on wall-clock time that the caller cannot control. We want the current time to come from the caller whenever a frame or dashboard is drawn. That way tests can draw deterministic frames and time-dependent text, such as elapsed durations, can be checked exactly. Every call site, benchmarks included, must keep building and behaving the same.

The frame-drawing entry point is changing to take the current time explicitly, with the caller passing now. This benchmark file calls ui::draw_frame(f, app) three times: once in BM_FirstFrame and twice in BM_NextFrame. Those calls will no longer compile against the new signature, so each needs a time argument. For benchmarks I want the clock behaviour to stay as it was, so I pass now_utc() at each call rather than a fixed timestamp. A fixed value would keep diffs of elapsed text constant between frames and could understate the bytes written by BM_NextFrame.

Calling now_utc() inside every lambda, rather than hoisting one value outside the loop, keeps each draw seeing a fresh time, which is what the live run loop does. The other benchmark and test files need the same mechanical update, and the dashboard path gains a now parameter too. The tests can then pin a fixed now to check elapsed text. The benchmarks here only need to compile and time the same work, so nothing new needs asserting in them.